The code's layout is inconsistent. Short guarded statements like early returns, breaks and continues are split over two lines here but written differently elsewhere. I want this file, and the rest of the source, to follow one uniform formatting style so diffs stay about behaviour rather than whitespace.

In this file, ValueInRanges, ConvertRegions and JoinedList each put a single-statement `if` body on its own indented line: the `return r.value`, the `break` when `cut` is npos, and the `continue` and separator append in JoinedList. The other sources in the project are being brought to the same style. That style keeps a short guarded statement on the `if` line when it fits, reorders includes so system headers come before project headers, and normalizes comment alignment. This file is only its small share of that sweep.

Nothing here may change behaviour. The conditions stay exactly as they are, including `index >= r.first && index <= r.last`, the npos check and the `without` test. Only the line breaks move. I am not adding braces, because that would be a different convention from the one applied elsewhere. No new test is needed. The existing fuzz and unit checks should pass unchanged, and that is what confirms the change is purely whitespace.